After the foreground window changes, the title-bar writer reads the new window's title and then the title of the window that lost the foreground, so it can give that window its title back. Today the replies fetched early for the old window get thrown away, so the second read costs an extra round trip. After a switch, each window should be read only once.

Right now foregroundWindow() sends a title request for m_lastForeground in the same round trip as the foreground query. Once it has the answer, it calls dropPrefetch() if the answer is a different window. takeTitle() also calls dropPrefetch() whenever it is asked about a window other than the prefetched one. The writer reads the new foreground first and the window that lost the foreground second. So the early replies are exactly the ones the second read needs, and both of those drops throw them away. That means a switch throws away replies it is about to need and pays for a second round trip it could have avoided. My plan is to stop dropping in both places. foregroundWindow() just records the answer in m_lastForeground and returns it. takeTitle() falls through to fetchTitle() and leaves the prefetch alone, because reading another window changes nothing about the window the prefetch belongs to.

A write, a restore, or another foreground query must still discard the prefetch. I need to check that those paths call dropPrefetch() themselves, since they may have relied on these drops indirectly. The header comment has to be updated to describe the new ordering. Tests should check three things. After a switch, the read of the new window fetches fresh while the read of the old window uses the prefetched replies. Any write between the query and a read forces a new request. An unchanged foreground still costs one round trip.